When the application quits between the end of a video render and the moment its record is saved, the rendered file can be left in the videos folder or the temporary folder with no record pointing to it. Nothing ever cleans it up. After a quit at any such moment, the next start should leave only files that have a record.

Today VideoRender::storeFile picks its own "video-<uuid>.mp4" name inside the function and only returns it once the file has been moved. A caller therefore cannot learn the name before the file lands in the videos folder. A quit in that window leaves an orphan, and nothing can tell it apart from a recorded video. To let the view mark a file as "unrecorded" before it arrives, and clear that mark after the record is saved, the caller needs to choose the name first. So I split name generation into newFileName() and add a storeFile overload that takes the name; the one-argument form simply delegates. I prefer this to having storeFile write a marker itself, because the model should not learn about render leftovers.

Since the name now comes from outside, I reject anything that is not a plain file name with std::invalid_argument, using the existing isPlainFileName check. That keeps a name from pointing outside the videos folder. The view's storing task calls the leftovers helper, and the view calls markVideoRecorded after a successful save. When the view is gone, the stored file is discarded through that helper. When there is no project, the stored path is kept as an unstored file. The test quits after the file finishes, after it is stored, and after it is recorded, runs the sweep, and checks that only recorded files remain.